The native CountedReader type is built by hand: its own object struct, construction in place after allocation, a dealloc that runs the destructor and frees the object, a chain of casts to register its fast-call read method, and an open-coded null check on every new reference. Other native types in the module repeat the same steps. Every copy is a chance to get the order or error handling wrong. The reader should rely on one common way of holding C++ state inside a Python object instead. Its behaviour must stay exactly as it is. Some internal names are also unclear and need better ones.

Today the reader keeps its state in a `CountedReaderObject` that puts a `CountedState` after `PyObject_HEAD`. `make_counted_reader` calls the type's `tp_alloc`, throws `error_already_set` if that returns null, and then placement-news the state into the fresh memory. `counted_reader_dealloc` runs `~CountedState`, calls `tp_free` and drops the type reference. `read_and_count` calls the underlying `read` through `PyObject_Vectorcall`, checks for null, and steals the result. The method table casts `counted_reader_read` through `void (*)()` to a `PyCFunction`. None of this is wrong, but other types in the module do the same things, each slightly differently.

I want the reader to use the project's shared value-object helpers. `value_of<CountedState>` gives access to the state, `dealloc_value_object<CountedState>` fills the dealloc slot, and `sizeof(ValueObject<CountedState>)` sets the basic size. `make_value_object` does allocation and construction in one place, `fastcall_method<counted_reader_read>()` registers the method, and `steal_or_throw` wraps the vectorcall result. I could keep the hand-written struct and only tidy it up. That would still leave a private dealloc that must remember destructor, free and type decref in the right order, and it is the kind of code that drifts between types. The context-runs holder and the upload file reader move over in the same way, so the whole module ends up with one pattern.

Construction changes in one detail. The `CountedState` is now built before the allocation and handed to `make_value_object`, so the state has to be movable. Its members are `py::object`s, `std::function`s inside the report, a thread-state pointer, sizes and a bool, so a move is fine. If allocation fails, the temporary state is destroyed while the GIL is still held, which is correct. I need to confirm the helper still raises the pending Python error on a failed allocation, as the old null check did. The dealloc helper also needs a look to make sure it destroys the state, frees the object and releases the type in the old order. It matters more for the GC-tracked holder, which must untrack before clearing.

The entry points `counted_reader_read` and `counted_reader_len` become `noexcept`. Both already route everything through `guarded`, so no exception can escape into the interpreter. The marker states that contract, and the fast-call registration can probably rely on it. I'll also rename `Telling` to `PendingReport` and `tell` to `deliver`, since the struct is a report captured under the lock and delivered after it. Its logic stays the same. Bytes are reported when the unreported count reaches the batch size, or at end of stream if anything is left. `all_sent` fires once, only on the reporter's thread.

For includes, `<new>` is no longer needed. `<functional>` becomes explicit because `std::function` is used directly, and I'll include the object-lock, fast-call, reference and value-object headers in place of the compatibility header. Whatever else this file used from that compatibility header still needs checking. `stop_reporting` and the getter keep using `state_of`, which now forwards to `value_of`.

Tests should pin the visible behaviour. Reads return the same chunks as the source. Byte counts arrive in batches, with a final flush at end of stream, and the all-sent callback runs exactly once. Reads on another thread count but do not report. `len` forwards to the source. The type cannot be instantiated from Python. Creating and dropping many readers should not leak the source or its callbacks.